When the program runs in Chinese, the texts that Qt itself supplies, such as the buttons of its standard dialogs and questions, still appear in English. Every window, menu, dialog and question should show the chosen language, so that a Chinese user never meets stray English.

Today TKyProgram::CreateForms builds the main window, the add-watch form, the shared base form and then the views from their rows of the views table, all but the main window kept in the Forms struct. Nothing installs a translation for Qt's own strings, so standard buttons and dialogs keep Qt's English. I give Forms a TQtTranslation owned as a unique_ptr. I create it first, before TKYMAIN and the other forms, because a window may read its captions as it is built, and Qt's texts have to be in the chosen language by then. Holding it in Forms ties its life to the windows. Installing it once at start-up would have no owner here.

I still need to check TQtTranslation itself: what it does when the language is English, and whether it follows a later change of language. The IDE session test should open every window, menu, dialog and question. It should then check that no English text from the language table, where the Chinese text differs, is still shown when Chinese is chosen.